Document writes (inserts, upserts, nested mutation nodes and their one-to-one children) accept data whose top-level keys start with "$". Such a key gets written as an oddly named field or read as an update operator. These writes should refuse that data with a clear error.

Update data should likewise be refused when it mixes plain fields with operators, is not an object, or gives an operator a value that is not an object. Then each write's data has one meaning.

In this file, plan_mutation_node opens the schema, checks can_write_schema and requires an object, then hands data to split_node. one_child_command checks write permission and wraps value with object_of. Neither looks at the keys, so {"$set": …} in a nested create goes on into split_node or becomes the child. I want a shared document check, next to has_raw_operators, that fails on any top-level key starting with "$". It should be called right after the existing shape and permission checks and before any splitting or creator handling, so nothing is built from bad data. Non-objects pass through it, because the callers already handle those.

The same check belongs in insert and upsert, and updates need their own check for mixed or malformed forms. A test should pin that a nested mutation node and a one-to-one child carrying a "$" key are refused with the new message. It should also pin that a key like "a$" still passes.